Conversion always reads its input in fixed 256 KiB blocks, and that size cannot be changed from outside. Real inputs, test databases and fuzz inputs are almost always smaller than one block, so the code that handles records split across block edges is almost never exercised. Callers, the fuzzer most of all, should be able to choose a small copy block size. The output must be byte-for-byte the same whatever size is chosen, and existing callers that pass nothing must keep today's behaviour.

Today `write_converted_database` sizes its buffer as the smaller of the file-local `copy_block_size` (256 KiB) and the total record length still unread. It then reads records through that buffer and gathers them into writes of at most `max_spans_per_write` pieces. With small inputs the whole body fits in one buffer. The paths where a record straddles two reads, or where a new read is needed partway through a record, are then almost never hit. That is exactly where a mistake in the copy logic would hide.

I will add a `block_size` parameter to `write_converted_database` and `convert_database`, defaulting to the current value. I considered shrinking the constant under a test-only build flag, but then fuzzed builds would run a configuration production never uses, and a single run could only try one size. A defaulted parameter leaves every existing call site alone. I am moving the constant into the header with the declarations so the default is visible there, along with its "about the cost of a plain copy" rationale. The buffer is still capped by the unread total, but I am also raising it to at least `hdb::document_header_fields_end`. The header comment documents this as "at least 12", probably because the copy loop needs that many bytes of a record's header fields in one read. Sizes such as 1 must still succeed, because they are silently raised to that minimum.

The fuzzer should derive the size from the input (1 + size % 97) so that block and record edges land in varied places. A unit test should convert one database containing empty, one-byte and large records with block sizes 1, 12, 13, 16, 17, 100, 4096 and 4099. Each result should match the default-size output exactly.